When a grid editor load or save fails to open a file, the error box only says "Error opening file". The user cannot tell which file failed or why. The box should name the file and, when the system gives one, its reason, such as "No such file or directory".

Today FileResult reads ErrorState().LastErrorCode and, for code 1 or 2, shows a fixed "Error opening file" or "Error writing file" under the caption "File Error". The name and any OS error number are lost. Before each operation only LastErrorCode is reset, so an OS error kind and number left over from an earlier failure could leak into a later box. So I clear all three fields (code, OsErrorKind, OsErrorNumber) in one helper, which the save, HTML-save and load paths call before they start. Then I build the text from the fixed phrase, a carriage return, the file name, and FileErrorReason's text. The reason goes in only when OsErrorKind is 2 and the number is nonzero, so failures with no system cause still read cleanly. FileResult takes the name as a new parameter, and its callers pass it.

The load path has its own switch on the code, so it probably needs the same text built there. The test should check the full three-line text for a missing file on load. It should also check a save into a nonexistent folder, which should report the same reason and must not create that folder.